The JTAG chain helpers take bare integers where they mean a choice. One flag picks whether an instruction scan ends in Run-Test/Idle or Update-IR, another picks whether a word on the data-bus chain goes in at system speed or debug speed, and the breakpoint readback comes back as an int. A call like `ScanInstruction(kIrIntest, 0)` says nothing at the call site, and any integer is accepted. I want these calls to name the choice, so a wrong value is caught at compile time and scanning behaves exactly as it does today.

Today `ConnectChain` and `SelectScanChain` call `ScanInstruction(..., 0)`. `ScanInstruction` turns that int into `cable::ScanEnd::kUpdate` when it is zero and `kIdle` otherwise. On the data-bus side, `ChainOrder` sets the BREAKPT bit when `breakpt != 0` and then reverses the bits into chain order. `Chain1Send` and `Chain1Access` pass their int straight through. `Chain1SendReadingBreakpt` always shifts with BREAKPT clear and returns `captured[0] & 1u` cast to int. Nothing here is broken, but every caller writes a literal 0 or 1, and the reader has to know the encoding.

The cable layer already has `cable::ScanEnd`, so `ScanInstruction` should take that type directly and drop its ternary. The two call sites here pass `kUpdate`, which matches what 0 meant before. For the BREAKPT bit, a `bool` would still read as a bare true or false at the call site. A small enum with a debug value and a system value says what the bit does: system speed sets BREAKPT, debug speed clears it. `ChainOrder`, `Chain1Send` and `Chain1Access` take that enum, and the reading variant shifts at debug speed. Its result is a single captured bit, so it becomes a `bool`.

Elsewhere, the register and checksum sequences call `Chain1Access(kNop, 0)` many times. Those calls can become `Chain1Access(kNop)` if the header gives the speed parameter a debug-speed default. That keeps the common case short and makes any system-speed call stand out. The header declarations need updating to match, and every caller of `ScanInstruction`, `Chain1Send` and `Chain1SendReadingBreakpt` needs a check. Any caller that compares the breakpoint result to 1 or stores it in an int probably still works, but each one should be read. Any caller passing a nonzero scan-end flag must now pass `kIdle` explicitly. The same cleanup fits nearby code: the preserve flag in `ReadBanked` and `ReadRegister` becomes an enum, `SaveRegisters` and `RestoreRegisters` return `kStatusError` instead of 1, and the halted-status constant gets its clearer name.

Tests should pin down behaviour, not signatures. For a given word, `ChainOrder` at system speed must set the BREAKPT bit and debug speed must clear it, with the data bits reversed exactly as before. `SelectScanChain` and `ConnectChain` must still end their IR scans in Update-IR. `Chain1SendReadingBreakpt` must return true exactly when the first captured bit is 1.